The timeline document's user-facing texts cannot be translated. When a timeline is loaded or closed, the stage messages in the progress display ("Loading...", "Closing file (saving)...", and the rest) always appear in English. So do the undo step names ("Password Protection", "Properties", "Change Unit System") and the Save dialog's file filter. This holds even when the program runs in another language. These strings should go through the application's translation mechanism so translators can supply them and users see them in their own language. The English text itself should stay unchanged.

Right now every piece of visible text in the timeline document is built with QStringLiteral. That gives a fixed English QString at compile time, and nothing in Qt's translation system can see it or replace it. The affected texts are the SetStage calls throughout Load, ReadUnpacked and CloseTimeline, and the TUndoScope labels in SetPassword, ApplyProperties and ChangeUnitSystem. The undo labels probably end up in the Undo/Redo menu captions. The options.Filter string in SaveTimeline is affected too. The other user-visible parts of the program are being made translatable as well: the search flow's stage texts, and the help topics, which now look up captions in the shown language. The document would be left as an English-only island.

TTimelineDocument is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context string, which needs the QCoreApplication include. I'm using "TimelineDocument" as the context. The password prompts declared in the header (NewPasswordPrompt, PasswordCaption and the others) are going to the same context. That matters because the undo scope's "Password Protection" and PasswordCaption's "Password Protection" are then a single entry for translators. I considered a QT_TRANSLATE_NOOP table or a tr-capable helper class. Calling translate inline is simpler, though, and lupdate still picks up string literals in translate calls. The search flow uses the same pattern with its own "TSearchFlow" context, so the style stays consistent.

Not everything becomes translatable. File names such as "Vezizivu.ini" and "Backdrop.bmp", and DefaultExt "tml", are identifiers and have to stay literal. Translating them would break loading and saving. The filter string is the odd case. Its descriptive text should be translated, but its format uses '|' as a separator between description and pattern pairs. A translator has to keep that structure and the "*.tml" and "*.*" patterns intact, or the dialog will misparse it. That deserves a translator comment or a note in the translation guidelines. For now I'll pass the whole string through translate as one unit, so the context stays available.

Timing of the lookup is fine. translate is called at the moment the message is shown. So if the language is switched at runtime, the next load or close picks up the new translation. An undo label already stored in the history keeps whatever language was active when it was created, and that's acceptable. With no translator installed, translate returns the source text unchanged, so English behaviour is identical.

Other places may still need work. The close-confirmation message box in CloseTimeline probably builds its text elsewhere and needs a look. Any other remaining QStringLiteral captions in this file need checking too. The project's translation source list has to include this file so lupdate extracts the "TimelineDocument" context. I also need to make sure no code compares these stage or undo strings against English literals, for example in tests or in help-topic lookup, because those comparisons would fail once a translation is active.

For testing, the main point is that with no translator loaded, the stage texts reported during Load and CloseTimeline and the undo step names are exactly the previous English strings. A second test would install a small QTranslator with a "TimelineDocument" entry, for example for "Change Unit System". It should then check that ChangeUnitSystem records an undo step carrying the translated label, and that the file filter with its '|' separators still yields a working Save dialog.